Several test files no longer match the project's code formatting rules. Some lines run past the column limit, some struct definitions are squeezed onto one line, and trailing comments and aligned initializer tables use uneven padding. This file has three examples: a TaiSuiString expectation that is too long, a misaligned `cases` table in the ThreeKillings direction test, and a hard-to-read multi-line boolean inside an EXPECT_EQ. I want these tests reformatted so they pass the project formatter cleanly. Nothing a test checks should change, so formatting checks stop flagging them and later diffs stay small.

The tests in this file compile and express the right expectations. Their layout is the problem, because it is not what the formatter produces. The second TaiSuiString expectation, for Хай and Дом Цянь, puts the call and a long Cyrillic literal on one line that goes past the limit. The `cases` table in ThreeKillings.DirectionOfEachTriad pads its columns by hand, and that padding stops matching once the two-digit branch {10, "востоке"} sits in the second column. The ShaYString expectation there is also too long. In WarningWhenTheyFallOnTheMountain, the year check wraps its `year.compare(...)` condition in a way the formatter lays out differently.

My plan is to run the project's formatter over these test files and accept its output, not hand-tune the alignment. A hand-tuned version would drift again the next time someone edits a line. The formatter's rules also apply to the other test files touched at the same time: expanded `struct Case` definitions, re-padded trailing comments, wrapped stream insertions, and braced lists broken after `for (const Case& c :`. Keeping all of them in step means the formatting check can be enforced over the whole test tree.

The result looks a little odd in one place. For the year warning check, the formatter breaks right after `EXPECT_EQ(` and then splits the `compare` arguments at the column where they open. The season check just below it keeps its older shape. I leave both as the formatter emits them and do not adjust either by hand. Every literal has to stay byte-for-byte the same, including the "Усиливат" spelling and the trailing ". " spaces, because the strings are what the tests assert.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes to these files.